When a skin changes, only the frame follows it. The skinned controls and skin components on the form keep their old descriptions. The form's own border icons and size ignore the new frame. The frame can also keep stale active-object and layer state.

A skin switch should update the whole form in a fixed, predictable order: frame, controls and components. That includes controls that use a different skin data. It matters because forms otherwise show a mix of old and new skin after a change.

Today the skin-change handlers work on the frame alone. BeforeChangeSkinData stops the timers and clears the objects and the mask. ChangeSkinData applies the skin only when the data is the frame's own. AfterChangeSkinData raises its event only for that same data. I want the frame to stay tied to its own skin data. The walks over the form's controls and skin components, however, must run for any skin data, because a control on the form may use another one. For the same reason the after event should fire for every change. ApplySkin also needs to do more:
- reset ActiveObject, OldActiveObject and MouseCaptureObject, and hide both layer managers;
- set the form's border icons: none while the skinned frame draws its own buttons, otherwise only those the frame's BorderIcons and HideCaptionButtons allow;
- grow the form to the frame's minimum size, keeping Left and Top;
- invalidate the form, and reapply ClientWidth and ClientHeight unless it is rolled up.

I am splitting the border-icon and minimum-size steps into two private helpers. This keeps ApplySkin readable, and the header comments now describe where the other parts join. The CloseForm comment should also say why the caller must not touch itself afterwards: the close's handlers may clear the objects.

A window-less control gets no "before" call. While the frame applies the new skin, that control's old index must read as -1. The tests should pin the exact order of the walks and the frame's three events, a control on another skin, repeated switches, and the minimum size.